A descent run, or a comparison of methods, runs with no way to watch it. Nothing can stop it partway through and nothing can report its progress, so a slow run simply blocks until it ends. Runs should be stoppable and should report progress as they evaluate the function.

Today TDescent carries a run's parameters, trace and simplices, and nothing else. The evaluations happen in several places: TCountingObjective's Value, Gradient and Hessian, LineFunction, and each method of a comparison. None of them can learn that a stop was asked for or pass progress on. The natural place for that hook is the descent itself, because the run that makes each of those evaluations already holds it. So I'm giving TDescent a non-owned TRunWatch pointer that defaults to nullptr. I'm also adding an inline WatchEvaluation helper that calls Evaluating on the watch only when one is set. Unwatched descents, such as the one ObjectiveOf sets up, then behave as before.

The pointer is not owned because a comparison's runs share one watch. WithParameters has to copy the pointer into each run. RunComparison also has to let EAbort through instead of recording it as that run's error. TCountingObjective needs the descent, and it should tell the watch only on evaluations it actually makes, not on values it returns from memory. The caller must clear the pointer once the run ends. Tests should pin down three things: a stop aborts a whole comparison, a value returned from memory does not notify the watch, and the pointer is null afterwards.